The end-to-end tests each carry their own hard-coded path to the sdl12-compat library directory, a fixed x86_64 Debian-style location. The window test and the whole-road test both repeat it, so a machine with a different layout means editing every test, and the copies can drift apart. I want one shared definition of where the compat library lives that every end-to-end test uses. The tests should keep behaving exactly as they do now.

This window test declares its own `COMPAT_LIBRARY_DIR` as a `std::string` set to "/usr/lib/x86_64-linux-gnu/sdl12-compat". The whole-road test declares the same path again as a `constexpr const char *`. Both are plain literals in anonymous namespaces. The path is a property of the machine rather than of either test, so it belongs in one small header that both tests include. I will drop the local definitions.

The two copies have different types, so the shared name has to work for every use. I still need to check how each file uses it, for example in string concatenation or when building an environment value, and make sure the shared declaration's type fits both. The whole-road test is also being tidied at the same time. Its `band_pixels` helper and the prefs byte offsets `PREFS_GALAXY_SPEED` and `PREFS_COMBAT_SPEED` are moving into the galaxy_road support code and being pulled in with using-declarations.

Bringing in the new header probably also brings a name into this file's scope that clashes with its local `Shot` struct. That would make the unqualified name ambiguous, though I need to confirm the exact source. I am renaming the struct to `WindowShot`, which says more plainly that it is a decoded screenshot of the window. I am not wrapping the struct in another namespace, because a rename keeps `look` and its callers as simple as they are. The rename touches the return type of `look`, the local inside it, and the `loading` and `title` variables in the test body. Nothing about its fields or the checks it holds changes.

No behaviour should change. The real check is that both test files compile against the shared header and that the sdl12-compat variant of each test still finds the library where it did before.